The settlement (hakediş) code only works against the local database file. When the program runs against the server database, computing a period's settlement and posting it both fail. The milk and payment totals are written in SQL that only the file engine accepts. The inserts for a posting's head row and its deduction rows rely on the file engine reporting the new key on its own. Settlements should compute the same exact totals and post correctly on either engine, just as the statements and ledger are being made to, so that a server installation can settle producers.

Right now the settlement module builds its two aggregate queries, SettlementSql::kMilk and SettlementSql::kPayments, once as static strings. A local units() helper wraps each amount in SUM(CAST(ROUND(x * 1e8) AS INTEGER)), so amounts are summed as whole hundred-millionths and Money gets them back exactly. The payments query also uses Gelir_Gider IS NOT 'S' to pick the non-milk income rows. Both are file-engine idioms. The server engine will not take IS NOT against a plain literal. Its rounding and casting may also differ from what Money expects, and the shared header now says the units must round halves away from zero, as Money does. The opening balances come from StatementSql::kOpenings, which is built on the same file-only kExactBalanceSum. Both inserts, into SutGirisi for a deduction row and into Hakedisler for the head, end with a bare semicolon and probably depend on the connection's last-insert id afterward.

The shared header now has a SqlDialect that knows which engine it speaks for. It spells out units, unitsSum, exactBalanceSum and returning in that engine's words, and the ledger and statements code already get theirs through dialectOf(connection). I am following the same pattern here rather than keeping a second units() of my own. A static string is built before any connection exists, so it cannot know the engine. So kMilk and kPayments become functions, milk(dialect) and payments(dialect), that take the dialect and fill placeholders with unitsSum. The header that declares SettlementSql has to change to match. Every caller, in compute() and anything else that reads those members, has to pass dialectOf(connection). The openings query is switched to StatementSql::openings(dialect) for the same reason.

For the non-milk condition I am writing "Gelir_Gider IS NULL OR Gelir_Gider <> 'S'". In the file engine, IS NOT 'S' is true for NULL and false only for 'S', and this rewrite keeps exactly that. It is portable, so it needs no dialect hook. A plain <> 'S' alone would silently drop rows whose Gelir_Gider is NULL. Those are probably exactly the kind of booked rows this sum is meant to catch, so the NULL branch matters.

For the inserts, I append dialect.returning("SGID") or returning("HKID") to the statement and drop the trailing semicolon so the clause can follow. The header says the file engine reports the key without being asked, so on the file side returning presumably adds nothing and behaviour there stays as it is. Whoever reads the key after stepping the insert still needs a look: on the server it has to come from the returned row, not a last-insert call. I need to check that Statement handles that. Other places in the project that insert and want the key probably need the same treatment.

Edge cases: an empty period gives no groups in milk and payments, which is fine. A producer with milk but no payments still gets a payments row from his milk rows, since the query takes every row in the period, and that must still leave booked at zero. Sums over all-NULL columns come back NULL rather than zero. unitsAt should already cope with that, but it is worth confirming on the server engine. The ?1/?2/?3 placeholders are left as they are, so the server driver is presumably expected to accept them.

A test should build the same ledger on both engines and check that compute() gives identical exact totals. It should include a half-unit amount to pin the rounding direction and a row with NULL Gelir_Gider to pin the booked sum. It should also check that post() writes the head and its deduction rows with the keys it got back, and that the posting's own deductions (?3) are still left out of payments.